Dates that are not dates at all, such as NaN, infinities or huge values, and dates outside years 1 to 9999 currently produce garbage when turned into text or decoded. The garbage is digits that come from an overflowed conversion. Such values should have no text at all: formatting gives an empty string and decoding gives zero parts. The boundary dates at year 1 and year 9999 must still format correctly.

Right now DatePart casts std::trunc(value) straight to std::int64_t. For NaN, infinity or something like 1e300, that cast is undefined, and in practice it gives a nonsense day count. DecodeDate then passes that count plus kEpoch to CivilFromDays, and FormatDateTime and DateTimeToStr build text from the result. Variant's ToString for a date probably goes the same way. Checking each caller separately would scatter the logic, so I want one predicate, IsValidDateTime. It uses strict comparisons, value > kMinDateTime - 1 && value < kEndDateTime, so NaN fails both. DatePart, DecodeDate, DecodeTime, FormatDateTime and DateTimeToStr all return the empty or zero result when the check fails. The format header's comment should say that an invalid value formats as "".

The value codec should apply the same check. Encoding such a date throws EVariantError, and decoding one is rejected as malformed. That keeps bad dates from crossing a process boundary. The tests need to pin several things down. NaN, ±HUGE_VAL, ±1e300, 2958466.0 (year 10000), -693594.0 (year 0) and 9.3e18 should each give an empty ToString and FormatDateTime, plus Year and Hour of 0. At the edges, -693593.5 should format as "0001-01-01 12:00" and 2958465.75 as "9999-12-31 18:00". Those two checks guard the exact bounds against an off-by-one.